The strip chart test that checks a long scrolled span still looks like its full polyline does not really draw the chart the way the final comparison sees it. The in-between redraws should happen at the same 800×300 size as the image being checked, so the test is meaningful.

Today the test appends the first block of samples and calls plot.replot(). It then feeds one sample at a time, calling replot() after each. Only at the end does it render plot.toPixmap(800, 300) for the comparison. On a widget that is never shown, replot() probably paints at whatever default geometry the widget has, or does little real drawing. Any per-draw state the strip chart keeps, most likely tied to pixel width, is then built up at a different size from the final image. So the test can pass or fail without saying much about a chart drawn at one steady size while a meter feeds it.

I'll add a small lambda, draw, that renders toPixmap(800, 300).toImage(). I'll use it for the first draw, after every appended sample, and for the final captured image, so all three paths share the same geometry. Setting the widget size and keeping replot() would also work, but it depends on how a hidden widget handles layout. Rendering to a pixmap states the size outright. The comparison against the plain QCustomPlot full polyline stays as it is. The test should still pin down that the spike and the gaps survive incremental drawing at this size.